Parsing a viewer script is hard to follow and hard to extend. All of it sits in one long loop inside FViewerScript::Parse, full of lambdas that capture each other, plus a switch that sets a flag and breaks. Adding an action or changing a check means reading the whole loop. The messages are also inconsistent: a user writes a "viewer script", but errors speak of a "viewer session" or "the session's folder". I want the parser's per-line rules organised so each piece can be read alone, with every error wording matching, and what scripts accept or refuse left exactly as it is.

Today each line goes through one loop body in FViewerScript::Parse. It first reads the time. It then checks the time against MaxSeconds, against a preceding `end`, and against a running LastSeconds. It looks up the action in ActionNames, then defines Usage, ResolveFile, TakeFileArgument, TakeFile, TakeUrl and TakeTarget as lambdas, Fail having been defined as one before the time is read. A switch fills a bRead flag, and a final check rejects leftover text. The lambdas capture Step, Rest and OutError by reference and Found by value, so their dependencies are hidden, and the Drag, Select, Backspace and Snapshot cases each inline their own parsing. Error texts say "session" throughout.

I'll move the line reading into a small class in the anonymous namespace. It holds references to the script (for Where), the step, the remaining text, the base directory and OutError, plus the found action. Parse then becomes three calls in order: ReadTime, ReadAction, ReadArguments. Each returns false once it has written the error. Fail and Usage become member functions instead of lambdas, and each argument kind gets its own Take method. The switch can then return directly and needs no bRead flag. I considered keeping the lambdas and only splitting out the switch, but they depend on each other, and captured state is exactly what makes the loop hard to read. With a class, that state becomes explicit members.

The ordering check needs care. Today it compares against LastSeconds, which starts at 0.0. Instead, I'll pass the previous step, or null for the first line, and compare against Previous->Seconds. For later lines this is the same value. For the first line there is no longer a comparison with zero, so I need to confirm that ParseClock already refuses negative times. If it doesn't, a negative first time would newly get through. The `end` check reads the same previous step, so both checks come from one place.

Several details must keep their present behaviour. Usage dereferences Found, so ReadArguments must only run after ReadAction succeeds. The short-circuit in Parse guarantees that. Name lookup keeps "last match wins", though listing the known names can simply happen in the same loop. TakeUrl reads straight into Step.Text and may then resolve it into Step.Text. ResolveFile takes the word by const reference and assigns OutFile, so I pass a copy to avoid aliasing. The lesson's `-` for "no comments" still accepts a bare `-` or `-` followed by a space or tab. A Backspace with no word still defaults to one. Drag, Select and Snapshot keep their messages and ranges. Leftover text still fails with "unexpected ... at the end" and the action's usage line.

The wording changes to "viewer script" everywhere in this file. That covers the input label in Load, the "cannot read" message, the time-limit message, the "ended at line" message, both folder messages in ResolveFile, and the "has no actions" message. The input label recorded by FLessonReports::CheckRun should say "viewer script" too, so listings of inputs match. Other places that print "viewer session", such as help text or docs, probably need a look as well.

The existing tests compare exact error strings. They need the new wording for the symlink escape, the absolute path outside the folder, the empty script and a line after `end`. Every other expectation should pass unchanged, since that is what shows the restructuring kept behaviour. That includes error prefixes with line numbers, missing text, bad counts, bad snapshot names, media files not found, and the short escaped quoting of unreadable input. A test that a first line with a negative time is still refused would also be worth having, to settle the LastSeconds question.